The line-wrapping of the shell command built in `run` is awkward: the `log` variable is split from the `"RV_FRAME_LOG="` string it belongs to, across a line break. It should be reflowed to read naturally and match the project's formatting, with the command's behaviour left exactly the same.

`run` builds one `full` string: the xvfb-run prefix, the LD_PRELOAD of RV_FRAMETIMER, the ASAN options, an optional `RV_FRAME_CLOCK=cpu ` when `cpuClock` is set, then `RV_FRAME_LOG=`, the log path, `RV_FRAMES`, `RV_FRAME_SKIP=60`, the command and the output redirect. The problem is only how it wraps. `RV_FRAME_LOG=` ends one line and `log` starts the next, which splits an env assignment from its value. It also probably fails the project's formatter, which would pack `+ log +` onto the first line.

I only move the line break so `log` sits with `"RV_FRAME_LOG="` and the next line starts at `" RV_FRAMES="`. The tokens and their order stay the same, so the resulting string is byte-identical. I don't rebuild it with a stream or format call, because that is a larger change than a reflow needs. There is no new behaviour to test. The printed `running:` line for a given input should look exactly as it did before.